The web view can show pages from HTML strings, from files in the allowed folder, or from an installed page source, but an http or https address that the page source does not answer just fails with "The page is not available". The application has its own HTTP client and should be able to supply real web pages to the view, asynchronously, with redirects reflected in the address kept in history. When a load fails, the reason should also stay available on the view afterwards, not only reach the delegate. It should be cleared when a new load begins.

Today `start` runs the whole navigation in one go. It marks the view as loading, tells the delegate the provisional navigation started, calls `fetch`, and then either reports a provisional failure or commits into `history_` with the requested URL. `fetch` is synchronous. It returns inline HTML, a file under the read-access path, or whatever the static page source answers. A `file://` URL is read from disk, and anything else ends in `NotAvailableError`. Nothing covers network addresses, and the error only goes to the delegate, so a caller that polls the view has no way to learn why it is not showing anything.

The clean fit is a second installable hook next to the page source. It would be a loader that takes the `URLRequest` and a completion that hands back either a page or an error. The page source must stay synchronous because tests rely on that. A network load cannot be synchronous, so I split `start`. The part that reaches `fetch` stays, and everything from "we have content or an error" moves into a new `finish`. The synchronous paths call `finish` directly. The loader path returns early and calls `finish` later from its completion. The completion captures a weak pointer to the view, the pending navigation and the navigation id, and does nothing if the view is gone. I considered making the page source itself asynchronous, but every existing source would need rewriting, and the simple cases would lose their immediate behaviour.

`fetch` signals "the loader must do this" through an out-parameter, because an empty optional already means failure. The check only happens for http/https addresses and only when a loader is installed. It comes after the page source and the file scheme. A test's page source therefore still wins, and without a loader the old "not available" error remains. The loaded page carries its own URL, and `finish` records that URL in history for new entries. A redirect then shows up as the address that actually answered. History-target and reload navigations only replace the html of an existing entry, as before.

The main edge case is staleness. `finish` has to re-check `id != latest_` on entry, because a stop or a newer navigation may have bumped `latest_` while the load was in flight. In that case the late result must be dropped rather than committed or reported. `finish` also takes its own keep-alive lock, since delegate callbacks may release the view. On failure it resets `loading_` and stores the error in `lastError_` before notifying the delegate. `start` clears `lastError_` when a load begins.

In the header I add the `LoadedPage` struct, the completion and loader typedefs, `setPageLoader`, `lastError()` and the new private members. The class comment needs to mention the loader. `resetForTests` must clear the loader too, otherwise one test's loader would leak into the next. The application side probably needs to install a loader backed by its HTTP client, and that wiring still needs a look.

Tests should pin several things. An http URL with no loader still fails as not available, and `lastError()` holds that error. With a loader that completes later, the view stays loading, and it commits only when the completion fires. The history entry should take the loader's URL, not the requested one. A navigation replaced before its completion arrives must not commit. A failed load must set `lastError()`, and the next start must clear it.